The riddle file's fuzz target feeds arbitrary bytes only to the riddle-line parser. The conditions file, which now sits beside the riddle file and is read when the table loads, gets no fuzzing at all. I want the same fuzz input also read as a conditions file against a small known table. Two things should be checked. Conditions attach only to records that exist. Whatever is kept formats and parses back to the same frame and conditions.

Today the fuzz entry point parses the bytes as a riddle table. When the text is one line without a BOM, it also checks that parsing it as a single line agrees with the table. Nothing drives attachRiddleConditions, even though loadRiddleTable now feeds the neighbouring file's contents into it. That function splits on newlines and skips lines longer than kRiddleLineMaxBytes. It drops lines whose record number is beyond table.size(), and keeps only the first line for each record that fitsRecord accepts. These are all places where hostile input could slip through.

I reuse the same input rather than writing a separate target, because one corpus then exercises both readers. The table is fixed with four records whose answers are 15, 4, 11 and 9, so record numbers past 4 must be rejected. Plenty of plausible lines should still reach fitsRecord.

The checks to pin down are these. The returned count lies between 0 and riddles.size(). The conditions vector is always sized to the records. conditionsOf returns null for empty slots. Every kept entry survives formatConditionsLine followed by parseConditionsLine with the same record number, frame and condition list. That round trip also confirms the writer behind formatConditionsFile agrees with the reader.